The machine-readable summary a copy run prints at the end does not say whether the run can be undone. When the journal cannot be written in full, or the run is only a plan, callers cannot tell. The summary should state plainly whether the run can be reversed.

Today RunOutput counts entries and prints a closing summary line in finish(): counts for replaced, set aside, unchanged, earlier copies, renumbered and failed, then the message and the exit status. Nothing in that line says whether a journal exists to undo the run. A caller reading the summary has to guess. A dry run writes no journal, and a real run whose journal write failed cannot be reversed either.

I'll give RunOutput a recorded_ flag that starts true, plus a small unrecorded() method the copy path calls when the journal could not be written whole. Keeping it a setter on the output object fits how scanned() and entry() already feed it state, rather than widening finish()'s signature. finish() then emits a "journal" boolean of recorded_ && !options_.dry_run next to the message. The caller that handles journal write failures still needs a look so it actually calls unrecorded().

Tests should pin three things: a normal run reports journal true, a dry run reports false, and a run marked unrecorded reports false.